The state fuzzer has a corpus of seed files, but the regular test suite never loads them. Nothing checks that these seeds, handed over the way a host hands over saved state, load without harm. Nothing checks that what they load saves and reloads to the same bytes, or that the seeds carrying modulation routes and a drawn wave load the content they are meant to hold. I want the normal unit tests to cover that whole corpus, so that a regression in state loading shows up before anyone runs the fuzzer.

StateExtrasTest already feeds hand-built hostile elements to the loader and checks that they are refused without harm. The fuzzer's seed files are real serialized states, and no test ever loads them. I want one test that walks every file matching *.state in the seed directory. It reaches that directory through an OSTREL_STATE_SEEDS path the build probably has to define for the test target, and that still needs a look. The test asserts there are at least seven seeds, so a wrong path or an emptied folder fails loudly instead of passing vacuously.

For each seed I load into an already-edited processor via makeEdited. The point is to prove that loading replaces or sanitizes prior content. The invariants are that every modulation amount is finite and within ±1, the drawing is valid, and DrawnWave::isAcceptableCycle holds for the cycle. Then I save, load the saved bytes into a fresh processor and save again, and the bytes must match. That round trip pins down idempotence, which the short float writing is meant to guarantee.

Two seeds get content checks. For routes-and-drawing.state: three rows, OSC1SEMI on mpeSlider at -1, a 1024-sample cycle, and the sample drawing with its second point's y set to 0.9. For hostile-extras.state: only the lfo2 to OSC1GAIN route survives, the cycle is empty, and the drawing is the default WaveDrawing.

Loading many drawings makes sampleCycle's per-sample getPointAlongPath cost matter, because it reflattens the path each time. So I switch to a single PathFlatteningIterator walk. Samples past the last flattened piece are filled from that piece's end point. The StateExtras doc comment also gains a note that a route list longer than maxRoutes is refused whole.